A fuzzing run over saved host states trips UBSan with a signed integer overflow inside JUCE's CharacterFunctions::readDoubleValue. A parameter value such as "0E4673004150", with more than nine significant exponent digits, overflows the int that JUCE adds the exponent up in. Such a value can also come back wrong: "1e-4294967298" wraps round and reads as 1e-2. Any number with an overlong exponent, whether in a restored parameter, an XML value or an imported kit's volume or pan, should read the same as an exponent just past a double's range: the same infinity or zero. Every other number should read exactly as it does today.

Today every number that arrives from outside goes straight to juce::String::getDoubleValue. That covers parameter values in a restored state, text read from an XML child (falling back when it is empty), and the volume and pan opcodes in kit import. JUCE adds the exponent's digits up in a plain int. Past nine significant digits that is undefined behaviour, and in practice the value wraps, so the result can be a quite ordinary but wrong number.

I could write my own double parser, but that would change how every ordinary number is read. I would rather keep JUCE's conversion and clean the text before it sees it. I walk the string, and after each 'e' or 'E' I keep an optional sign, then count the digits that follow, not counting leading zeros. If there are more than nine, I replace the whole run with "999999999". That still fits in an int, and JUCE turns it into the same infinity or zero it gives any exponent beyond a double's range. When nothing is replaced, I return the original text untouched, so safe text keeps its exact form, leading zeros and all. Because the scan looks at every 'e', it also works on text that has other words around the number, such as "Kick 7e12345678901 x".

I expose this as SafeXml::numberText and add SafeXml::toDouble for the common case. The XML text reader and the KitImport volume and pan both switch to toDouble. Parameter values live in a ValueTree, so in InstrumentState::completeParameters I check whether a saved value is a string. If cleaning it changes the text, I store the cleaned text back, and the tree turns that into a number later. Other callers of getDoubleValue on outside text probably deserve a look too.

The test feeds the fuzzer's exact bytes to setStateInformation. It then checks pairs through both the restored Attack0 value and toDouble: a positive and a negative exponent, a sign on the mantissa, the 2^32 + 2 case that used to wrap, leading zeros that must not count, and a plain "0.0125" that must read as before. It also asserts that numberText returns safe text unchanged and rewrites an exponent embedded in other words.